Only the bulk loader's `build` benefits from skipping the values that cannot register in the reference index. It works out each class's bound lazily and passes it in by hand. Any other caller of `for_each_registration` walks every value of long schedules and constructions. The bound should be a property of the class, known once the schema is finalized, so that every walk of an object's registrations stops there without the caller having to supply it.

At present, `build` keeps a vector `registering_ends` with one entry per class in `schema.ordered_classes`, filled with a sentinel. The first time it meets a class, it calls the inline `registering_end(cls)` and forwards the result to `for_each_registration` as an optional `end`. That argument defaults to SIZE_MAX, so other callers scan to `values.size()`. The scan over fields is cheap, but the per-build cache and the optional parameter are easy to forget. The result also depends only on the class definition.

I will compute `registering_end` on `ClassDef` inside `finalize_class`. It starts at 0 and becomes i + 1 for each listed field that registers. It becomes SIZE_MAX when any field of the extensible group does. `for_each_registration` then reads it directly. `build` drops the vector, the sentinel and `values_end`.

The member's default of SIZE_MAX keeps any class that never goes through finalize unbounded, which is still correct. Because the member joins the IDD layout fingerprint, cached schemas with the old layout probably get rebuilt. Tests should pin that a class with no registering fields yields no registrations. A class whose extensible group registers must still see registrations past the listed fields. Values after the last registering listed field must be ignored.